The fuzz target for the bank code file loads one file, runs index load, lookup, `searchBank`, `Validate` and the text search once, and stops. It never changes the file while a thread holds its index. A thread's index is now supposed to follow a changed file by building itself again, so that path is not fuzzed at all. The target also accepts any record a lookup returns, even one for another bank. I want it to change the file under the same thread, both by rewriting it in place and by replacing it, and then look up again. It should fail whenever a record's bank code differs from the one asked for.

Today `LLVMFuzzerTestOneInput` writes everything after the option byte to `blz.txt` and starts a thread. There, `Exercise` builds a fresh `quandor::Banking`, takes the first field as a code, calls `SearchBankInfo` for that code and for "10000000", then calls `searchBank`, `Reset`, `Validate` and the text search in the option the first byte picks. The only failure it can catch is a crash or an unexpected exception. The result of `SearchBankInfo` is thrown away. The file never changes during the thread's life. The threading test now expects a thread that loaded before the file grew to see the grown file, so detecting a change and rebuilding is real behaviour that deserves fuzzing.

I will split the current body into `LookUp(banking, file, option)` and run it twice on the same `Banking`: once on the first contents, and once after the file has changed. The input gains a second part after a NUL byte, which becomes the new contents. Without a NUL, the first line moves to the end. That shifts every record's offset while keeping the same set of codes when the file ends with a newline, which is exactly what a stale index would get wrong. If there is no newline, the contents stay the same and are written again. I use `SplitAtNul` from the fuzz helpers to split the input. I still need to check that it exists there with this shape, or add it. I compute `has_second` separately so that "a NUL with nothing after it" means an empty file and not the rotation.

The way of changing the file comes from the option byte's high bit. With 0x80 set, the target writes `blz.new` and renames it over `blz.txt`, which gives a new file in place of the old one. Otherwise it rewrites `blz.txt` in place, where the size and timestamp may not change at all. Both cases matter, because change detection probably looks at different things for each. I still need to confirm that the existing search-option choice does not already use that bit, or the two choices would overlap. A separate selector byte would change the input format for no gain.

The new check is that a found record must be non-empty, and its first field must equal the asked-for code once spaces are removed on both sides, since a lookup takes a code that way. If not, the target calls `std::abort`. This is the oracle that turns a missed change into a failure. An index that kept the old offsets after an in-place rewrite would otherwise hand back some other line silently, and no crash would reveal it. An empty record counts as wrong, not as absent, because absence is `nullopt`.

The header comment has to explain the two-part input, the high bit and the new invariant, so that anyone building seeds can follow them. Existing seeds without a NUL still work and now also exercise the rotation. The thread still joins before the next input, so each input starts with a freshly loaded index.